Servicing an MK from fwservice-cli today takes three separate runs: backup, flash, then restore --verify. The operator has to carry the settings file between them by hand, and only one port can be used at a time. I want a single `service ФАЙЛ.rom` command that runs all three steps on one or more ports, named repeatedly, as a list or as a range. An optional backup folder should be accepted. Every device-using command should be able to append a JSON journal line per MK and write a frame trace. Each command should also have its own `--help`.

The parser today is a hand-rolled loop over argv. It splits "--name=value" itself, treats "--" as the end of options and sends everything else into a positional list. It knows only --out, --verify, --port, --port-type and --timeout. Two helpers keep the command names in parallel: ParseCommand and NameOf. --port sets one portNumber or portPath, and a later --port silently overwrites an earlier one. "-h" anywhere returns Help for the whole tool, so there is no per-command help.

A service command needs a file, at least one port and an optional --backup-dir. The ports can come from several --port values, each of which may be "1,3,5" or "1-8". --log and --trace are new too. Adding all of that to the manual loop would grow the takeValue/noValue lambdas further, so I move the splitting to CLI11. I configure it with allow_extras and positionals_at_end(false), take --port as TakeAll and the single-value options as TakeLast. That keeps "last one wins" for a repeated --out or --timeout. The rules between options and commands stay in my own code with the existing Russian messages, because the tests pin those texts. The library's exceptions have to be mapped back to them. An ArgumentMismatch whose message starts with an option name becomes "нет значения", or "не принимает значения" for flags. An ArgumentMismatch is also how "--verify=yes" shows up. Extras that look like options become "неизвестный параметр", unless they come after "--".

I replace the two name helpers with one table, kCommands. It holds the name, the help text and whether the command takes a file and uses a device, so the file-count check and the per-command help both read from it. UsageText(Command) adds the link-options block only for device commands and always appends a short list of exit statuses. With --help, the first positional word picks helpFor, and the runner has to print UsageText(options.helpFor).

Port parsing splits into steps. ComNumber returns -1 for text that isn't a number, so "COM0" still fails the 1..32 check and does not fall through to the path rule. A value that contains '/' is always one path and is never split on commas, which matters because a path could hold those characters. A range needs both ends to be COM numbers in ascending order, so "5-2" is refused and "30-33" fails on 33. Every value is collected into stations. For service, a repeated port is an error: "1-3" plus "COM2", or the same /dev path twice, would put two stations on one line. For other commands a list or range is rejected, while repeated plain --port values still collapse to the last one. portNumber and portPath come from that last entry, as before.

The remaining checks: --out, --log, --trace and --backup-dir given empty are errors. --backup-dir is accepted only by service. inspect refuses --log and --trace just as it refuses link options. service without a --port gets its own message. The list of commands in the "не указана команда" message gains service. The runner has no service implementation yet, so RunCommand has to treat Command::Service as a usage error until that lands, and the switch needs the case to stay exhaustive.

Tests should pin every new error string, with one line per rule. One test should check that a mixed line produces the stations COM3, COM4, COM5, /dev/pts/7, COM9, COM1 in that order, along with the backup dir, log, trace and timeout. Another should check that backup with two --port values takes the last one and keeps --log and --trace. The existing bad-line cases, such as "--timeout" with no value and the unknown "--fast", must still give the same texts through the new parser.